The helpers that read the accessibility page text (whole-line match, substring match, first line holding several parts) live privately in the fault tests. A new IBKR trading test must find a filled row in the orders table the same way, so those readings should be shareable across the e2e tests.

Today page_text returns the tree as text, one entry per line with table cells joined by tabs. The readings of that text (lines_of, has_line, shows, line_with) are file-local helpers in the faults test. The new IbkrCloseReopened test waits for a row that holds both "AAPL\t<side>\tMARKET\t100.0\t" and "\tFILLED\t", and it lives in another file. Copying the helpers there would leave two versions to drift apart. Since they interpret exactly what page_text produces, I am moving them next to it, declaring them in its header and defining them in the accessibility source.

lines_of stays internal in its own anonymous namespace; only has_line, shows and line_with are exported. The header needs initializer_list and string_view; the source gains algorithm, sstream and vector, and the faults file drops its sstream include. Behaviour must not change: line_with returns the first matching line or an empty string, and has_line compares whole lines split by getline. The existing fault tests should pass unchanged, and the new close test exercises line_with from the other file.